Today's background birthday greeting has two problems. Members are recorded as greeted before their batch's request goes out. If the program ends or the connection drops at the wrong moment, some of them never get the message, and the next start skips them. Each wait on the shop database, which other tills also lock, can also freeze the window.

The greeting should mark members only when their request is really written, undo the mark whenever nobody received the batch (even at program exit), never send anyone twice, and keep the window responsive.

At present `startGreetings` returns an `Sms::Dispatch` and works in batches of 100. Each batch records its members in 生日短信明细 before its request is written. It takes the record back only when the batch never left or the gateway refused it.

That gap is the problem. A batch recorded while the connection is still being set up stays recorded if the program ends before the write. Its members then count as greeted without ever getting the message. The database steps also wait in the foreground for another till's lock, so the window probably stalls while a long lock is held.

I'll move the record to the moment the connection is up, meaning the service description has been read and the socket is connected, and write the request in the same step. The only unsent window left is then a hard kill between the record and the write. The take-back covers a connection lost before the write and a SOAP Fault or HTTP 4xx. A take-back still waiting for the database at exit has to be done on the way out.

Every database step becomes a short try that a timer retries until the usual wait has passed. A lock held past that wait counts as an error. I'd rather not simply lengthen or remove the wait, because that either blocks the window or drops the step. Who is greeted should come from 生日短信明细 against today's birthdays, solar and lunar alike. That probably means the birthday condition is shared with `queryBirthdays` rather than reimplemented.

The greeting object deletes itself when done, and deleting it ends it as the program's end does. Since callers only need that lifetime, the header can forward-declare `QObject` instead of exposing `Sms::Dispatch`. Failures, including database errors, become notes for the status bar rather than exceptions. The `QPointer<Sms::Dispatch>` uses in the tests switch to `QPointer<QObject>`.

Tests should pin down several behaviours:
- A greeting ended before its request was written leaves those members for the next start.
- No number is posted twice across restarts.
- A second start returns the running greeting.
- Another till's records are honoured.
- A refused insert surfaces as a note.